The CLI's human-readable messages get counts wrong in the singular. Many commands print things like "1 sprites exported", "has 1 sprites", "1 asset sprites added as 1 sprites, IDs 5-5" or "in 1 columns". One file already pluralises its own counts through a private helper, but the rest of the tool does not. Every count in text output should read correctly, as "1 sprite" or "3 sprites", and a single ID should read "ID 7" rather than "IDs 7-7". The same wording rule should hold across all commands, and the digits should stay plain so scripts can still parse them.

This file has a local helper, plural(count, one, many). It prints the number, then picks one of two spellings depending on whether count equals 1. The file uses it for layers and frames in printObjectText, and in runDatVerify for references and problems. Other commands build their counts by hand with std::to_string and a hard-coded plural noun, so they print the wrong form at exactly 1. One import path already special-cases it inline. The cause is simply that no shared helper exists, so each call site solved the problem, or didn't, on its own.

I'm putting one helper next to formatIdList in the shared ID utilities: countOf(count, noun), which appends "s" unless count is 1. A companion idSpan(first, last) prints "ID n" when first equals last and "IDs a-b" otherwise. This file's plural then becomes redundant, and keeping it would leave two rules for the same wording, so I'm deleting it and moving its four calls over to countOf. Every noun here takes a plain "s" ("layer", "frame", "reference", "problem"), so the two-spelling form isn't needed. An irregular noun would break that, but none appears today. Zero stays plural ("0 problems"), the same as before.

The other commands switch over too: convert, usage, export, import, and spr/assets conversion, including "in 1 column" and the multi-word noun "new sheet". Tests should pin down 0, 1 and 2 for countOf, and the equal and unequal cases for idSpan. They should also check that this file's dat-verify and object text still read as before, for example "2 layers" and "1 frame", since the visible behaviour there should not change.